The tutorial hint notes can cover the game. The miss hint is placed only relative to the one basket that missed: it stays beside that basket and above it. Nothing keeps it, or the other notes (goal, slots, spell, coins, bees), off the tubes at the top, the bricks, or the rest of the basket row. Every hint should sit entirely on the 800×600 screen and clear of the whole play area, on the small, medium and big boards. A note may be drawn shorter to fit, but never too short to read.

Today the miss hint gets its rectangle from MissHintRect, which reads the host's missX and missY and puts a note of the requested width and height beside and above that basket. The existing test sweeps a row of basket positions at two heights. It checks that the note misses an 80×100 box around the basket, ends above the basket's top, and stays within 800 horizontally. It never looks at the bricks or the tubes, never checks the bottom of the screen, and says nothing about the other hints. On a big board the brick grid spans most of the width, so a note kept only beside one basket can easily land on bricks or on a neighbouring basket.

The real constraint is not "beside the miss" but "outside everything the player watches". That is a band running from the top of the screen down to the baskets' feet, as wide as the brick grid. Once a hint is placed against that band, the miss hint needs no special placement and every hint can share one function. I plan a single HintRect(w, h) on the hints object, driven by how far down the field reaches. The host supplies that as a field foot taken from BasketRow::FootLine. The per-miss coordinates then probably stop mattering for placement, and I need to check whether anything else still reads them.

The room left below the feet may be smaller than a note's requested height, depending on board size. So HintRect may shrink the height, but never below a new minimum, kHintLeastHeight, and never above what was asked. The margins beside the grid are the other candidate space. The resulting rectangle must still be clamped to stay non-negative and inside 800×600.

For the test, I build each board size from BrickLayout(size, "1") and take the outermost brick centres. I widen the band by 40 on each side, since half a brick step is as far as a brick lying flat reaches. The band's bottom is the BasketRow's FootLine for a three-basket row. Against that band I check two note sizes: 420×110 for the goal, slots, spell, coins and bees notes, and 260×80 for the miss note. Each must not intersect the band, must keep its height between the minimum and the request, and must lie wholly on screen. The test needs <algorithm> plus the basket row, brick layout and a header for the hint placement.

Beyond the test, the host interface needs the field-foot value, and the tutorial script must call HintRect for every note. The old MissHintRect and its callers go away or get redirected, which still needs a look.